When a local message in an IMAP-synchronised folder cannot be turned into a full server copy, for example because its recipients cannot be read, the sync leaves the old server copy and the local UID alone but says nothing. The person never learns that their change will not reach the server. They should be told which folder is affected and why. The failure should keep standing until that folder syncs successfully again.

The append path already does the careful part when conversion only yields a partial text. It queues no DeleteUids and no Append, and the message keeps KTAGUID 4711. The gap is that this outcome is silent. The engine is gaining a common way to report failures: they are told once, stand in StandingFailures() as one line each, and are resolved when a later change to the same folder reaches the queue. The unconvertible message should use that same mechanism rather than a separate message box of its own. That way it shows up with the other failures and ends in the same way.

The wording should match the queue-call failure, "A change in the folder Work does not reach the server:", followed by the error name, here MAPI_E_CALL_FAILED. That keeps the text about local changes consistent across the engine. In the test I will check that exactly one standing failure exists after the single unconvertible message. I will also check that it starts with the folder text and the error name, and only its prefix, because the rest of the text may carry the numeric code.